The sources no longer match the project's formatting style. Some lines run past the column limit, for example the resident-memory, start-time and max_fds assignments in read_process_stats. Elsewhere, short single-statement loops and ifs are split over two lines where the style would keep them on one. This happens across several files. I want the whole tree brought in line with the formatter's output, without changing behaviour, so formatting checks and future diffs stay clean.

In this file, count_open_fds puts the body of its directory_iterator loop, the lone ++count, on its own line. In read_process_stats, three assignments sit on single lines that are too long. One multiplies rss_pages by the page size. One adds boot_time_seconds() to start_ticks divided by ticks. The third picks infinity or rlim_cur for max_fds, depending on RLIM_INFINITY. The other files drift the same way. They split short ifs and loops, wrap long call arguments unevenly, and have a trailing comment in the ProcessStats struct padded out of line. Nothing is broken functionally. The code simply does not match what the formatter would produce.

Rather than fixing each spot by hand, I'll run the project's formatter over every affected file. That way the line breaks, the joined one-line bodies and the alignment under the ternary's colon all follow one rule. The job is purely whitespace. Expressions, casts and conditions must stay token-for-token identical. The count - 1 correction for the iterator's own descriptor keeps its comment. The errno-based fail helper and the exec-pipe read loop keep their logic, even where do/while ends up on fewer lines. I'll check that no comment gets reflowed into a new meaning. No new test is needed. The existing test suite, probably including the process-stats and server-process tests, should pass unchanged, and a formatter dry run over the tree should report nothing left to change.